The test sources are formatted inconsistently. Braced initializers are sometimes written with inner spaces and sometimes without. Long calls are indented either to line up under the opening parenthesis or with a fixed indent. Short one-line helpers are sometimes split over four lines. Reviews get noisy because each editor or formatter run reflows lines differently. I want the affected test files brought into one consistent style under the agreed formatter settings, with no change in what the tests do, so that later diffs show only real changes.

This convergence emulator test file is hand-aligned in the older style. The fixture's clock initializer, the pair list in the range-for and the bound parameter list for VACUUM INTO use tight braces with no inner spaces. Continuation lines of calls are pushed out to line up under the opening parenthesis. That is why the ASSERT_TRUE stream of the "A only" set difference, the nested EXPECT_GT over the AuditTrail LIKE query, the long InsertInJournal call and the naming lambda passed to INSTANTIATE_TEST_SUITE_P all drift far to the right. Neighbouring test files have the same habits, along with short bodies like Doc and AuditCount spread across braces on separate lines.

Nothing here is a bug. The cost is reading and review friction. Alignment under an open parenthesis means that renaming a function or adding a level of nesting re-indents every continuation line, so one real edit produces a block of whitespace churn. I want one style applied mechanically. Braced lists get inner spaces. Continuations use a fixed indent rather than bracket alignment. A break before an assignment's "=" is allowed when the initializer is long. Short functions may sit on a single line.

I could just fix the worst lines by hand. That would leave the next formatter run to undo them, so the point is to reformat whole files with the shared settings and accept the diff once. The same run reaches other test files too. One of them also has the contents of its anonymous namespace indented one level, and another has a trailing comment pulled in to a single space. That shows this is a style pass rather than a local tidy-up.

The edge cases are in string literals and SQL text. The AuditTrail query is built from two adjacent literals and then has arg applied. Reflowing must keep both pieces and their exact characters, including the quoted LIKE pattern with its percent signs and escaped quotes. Otherwise the count would silently match nothing and the EXPECT_GT would fail, or, worse, pass for the wrong reason. The same holds for the Synch.LastJournalId control query, which now breaks before its "=" but keeps the literal intact. The "A only" diagnostic has to keep building the same set difference of lastA minus lastB and joining it by newline. The message is read only on failure, so a slip there would go unnoticed.

Nothing outside formatting should change. The fixture members, kConvergeWaitMs, kEntries, the WaitFor thresholds and the WithKey and WithoutKey parameter names stay as they are. Because the instantiation's name generator is only re-indented, the generated test names stay the same, which matters for any filters or CI listings that refer to them. I still need to check whether any scripts or docs mention particular line numbers in these files, since those will shift.

No new test belongs with this. What pins it down is that everything still compiles and the existing suites report the same test names and the same outcomes, both with and without an account key. A formatter check run over these files afterwards should report no further changes, so the style stays settled.